Control names such as "Picture1", "List1" and "Timer1", along with their "(index)" rendering, are spelled out by hand in the window logic and in every test. One typo or renamed control can slip through unnoticed. The names should come from a single shared definition, and the tests should check against it.

Today this test builds an absent-element error from the literal "Picture1" with index 8. It then searches the message for the hand-typed "Picture1(8)", so the test repeats both the array name and the format of an indexed name. The other tests and the window code do the same with "List1", "Option1", "Text2" and the timers. I'm adding one header, control_names.h, with named arrays: each has a .name, can be called with an index to give a ControlId, and has controlName to render that id. This test will pass Picture1.name and look for controlName(Picture1(8)). It then asserts what it means to: the error text uses the same naming as everything else. It no longer hard-codes the format.

I keep the "Timer3" check with index -1 as a literal. Its point is a name that the header doesn't declare, and it must still find "Timer3 " with a trailing space and no index. The matching edits elsewhere need to stay consistent with this: the window logic, the error-dialog strings, the dispatch tests, and the memory toolkit expectations.